Printed result sheets go wrong in two ways. First, a single-line field too long for its box, such as a long clinic address, is simply cut off, and part of the text disappears from the printout. It should instead be set in a smaller type so that it fits, but shrinking should stop at a limit where it stays readable. Second, Persian data that begins with punctuation, such as a name in «» or "(واحد ۲)", is laid out left to right and comes out jumbled. Only captions that start with a colon should read left to right.

The print renderer draws each cell by building a `QFont` from `c.font` for the device. When the cell does not word-wrap, it lays the text out in the box and clips whatever overflows, so a long one-line address loses its end. For cells that do not wrap, I want to measure the text with `QFontMetricsF::horizontalAdvance` against the box width, which already has the side padding removed when the text is aligned left or right. If the text is too wide, I scale the point size down by the ratio of box width to text width, with a 0.98 margin so rounding does not push it back over the edge. I put a floor on the factor at two thirds so that tiny type never reaches the paper. Past that floor the text still clips, and I accept that as the lesser evil. The font stops being const, and the metrics and the tight line spacing are then computed from the shrunk font, so the vertical layout follows it. I need `<algorithm>` for `std::max`. I guard against a zero-width box so the ratio is never taken against an empty box. Wrapped cells are left alone, because they already flow onto more lines.

`textDirection` now treats any leading punctuation as a sign that the text is a left-to-right caption. That rule was meant for captions like ":آدرس", but `isPunct` also catches « and (, so real Persian data flips direction. I narrow the check to a leading colon only. Leading spaces are still skipped, and non-RTL text is still returned as left to right.

A test should pin down three things. An overlong one-line cell should print whole at a reduced size that is never below two thirds of the original. A cell starting with « should be laid out right to left. A cell starting with " :" should still be laid out left to right.